When both black-box reads of a guarded pair are requested, the tally report program should run once, right after the second read succeeds. Today it does not fire at the right moment. It can also start with a missing report path. The report comparison should run reliably, exactly once per completed pair, and only when both reports exist.

Right now RecorderDone checks at its end whether kBlackBoxGuard is set and both kBlackBox1 and kBlackBox2 are clear, and if so it clears the guard and calls RunTally. The request flag for the read in progress is cleared later, in ForcedDownload's case 2/3, after a successful read. So when the last read of the pair finishes, its own flag is probably still set when RecorderDone checks, and the tally never runs. I am moving that guard check into ForcedDownload, directly after the flag for the finished read is cleared. That is where "pair complete" is actually true. It also ties the tally to the forced-download request itself, rather than to any recorder completion.

RunTally also needs tightening. It tests ctx_.blackBox.previous outside the NamedLock and never tests current. With an empty current, the path collapses to "temp/raporty", which could still pass the exists check. I will test both names for emptiness under kMutexReportStore before building the paths. Tests should show that a guarded pair spawns tally exactly once, after the second read, and clears the guard. An unguarded read, or a pair with only one read done, should not spawn it. An empty previous or current report name should not spawn it either.